Several test files each keep their own copy of the same helpers. One turns a simulated board's alarm record into an `AlarmValues` array. Another builds the Set request frame a board should receive. A third compacts hex. The copies have already drifted: one Set builder uses `insert` for the data bytes and another pushes them one at a time, and their comments differ. Anyone who changes how these tests read the board's settings or check the Set frame has to find and fix every copy. I want a single shared definition that every test uses, and no change to what any test checks.

In this main-window parameters test, an anonymous-namespace function `boardValues(const sim::BoardModel&)` loops over `AlarmValues` and fills each slot `i` from `board.alarmRecord().value(i + 1)`. Other tests repeat the same loop. The end-to-end parameters test has `factoryValues()`, which builds a default `sim::BoardModel` and runs the loop. The keep-watch test writes the loop inline after `runFor(3000)`. The Set-request builder and the hex `compact` helper are duplicated between the alarm page test and the end-to-end test in the same way. None of these copies are wrong today. The problem is that they are copies.

The tests already share `support/board_defaults.h`, which holds `kBoardDefaults`, the simulator's factory box texts. That header is the natural home for the rest. I'll add a `test::boardValues` there that takes a board and defaults to a fresh `sim::BoardModel()`. The default argument lets one function replace both `boardValues(board)` and `factoryValues()`, so I don't need a second name. I'll also add `setRequestCarrying(data)` to replace the two `setRequest` copies. For the data bytes it should push one at a time, like the end-to-end copy does, because GCC 12 gives a false warning on the `insert` form. The header will then need `<cstdint>`, `link/serial_control.h` for `Bytes`, `pages/alarm_parameter_record.h` for `AlarmValues`, and `sim/board_model.h`. Its opening comment should describe the wider contents.

I could instead put `boardValues` on `sim::BoardModel` or on the record type. That would push a test convenience into production code, so I'd rather keep it in test support. I could also move each helper into its own fixture, but the callers don't share one: this file uses a `::testing::Test` fixture mixed with `test::WindowForms`, the end-to-end test uses `EndToEnd`, and the keep-watch test is a plain `TEST`. A free inline function in the header works for all of them.

In this file the change is small. I include the header, delete the local `boardValues`, and qualify each call as `test::boardValues(board)`. The qualification matters: once the local function is gone, an unqualified call should probably fall back to the `test` namespace, but naming it makes plain where the function lives. The callers are the session-read test, the reviewed-write loop where `before` is taken, the page-Set snapshot test for both `factory` and `read`, and the held-back-Set test. `isSet` and `isRead` stay local because only this file uses them.

Elsewhere, the end-to-end test switches to `boardValues()` and `compactHex(setRequestCarrying(...))`, and the keep-watch test replaces its inline loop with one call. The alarm page test drops its private `compact`, `setRequest` and `count`, and uses `compactHex`, `setRequestCarrying` and `run.countDispatched`. I still need to confirm that `compactHex` and `countDispatched` exist where those files can reach them, and that `compactHex` strips spaces from `toHex` the way `compact` did.

No new test is needed, because the helpers have to produce exactly what the old copies did. What pins that down is the existing assertions passing unchanged: `result->board` equal to the board's values, the Cell OV box text after a Read, `read[kCellOv] == 3640`, and the exact Set frames in the end-to-end and alarm page tests. If the shared builder got a byte range or the checksum start wrong, those frame comparisons would fail, so they keep the consolidation honest.